When the paper-size table is rebuilt while a window is open, for example after adding custom papers or switching between inches and centimetres, the window's paper-size popup keeps showing the old entries. New papers are not offered, and names still carry the old unit until the window reloads its layouts. I want the popup to offer the rebuilt table at once. The paper the window's pages use should stay chosen under its new name, the layout list should follow, and the pages should not be touched. If that paper has left the table, it should still be offered while the pages use it.

Today `updateMeasurements` only forwards to `m_display->updateMeasurements()`, so the popup is never refilled when the table changes. The only refill path is `loadLayouts`. It fills the popup through `Globals::loadPaperSizesPopup`, which selects the stored default paper rather than the one in use. It then calls `PageSizePopup_Change()`, which applies that row as if the user had picked it. Calling `loadLayouts` from `updateMeasurements` would therefore risk switching the window to another paper, or going through the change-of-paper path with its questions, just because the unit changed. That is why I want a separate refresh that refills the popup and reselects the paper in use, without treating the result as a choice.

I'll move the fill-and-tag block out of `loadLayouts` into `fillPaperPopup` so both paths share it. That block blocks signals, fills the popup and stores each row's size as a `QSizeF` in item data. `refreshPaperSizes` first reads the current row's size with `rowPaperSize(lastListIndex, …)`. If there is no usable row, it falls back to `loadLayouts`. Otherwise it remembers the row's text and refills the popup. It then searches in two passes: first for a row with the same paper name (via `Globals::paperNameOf`, compared case-insensitively) and the same size, then for any row with the same size. The name pass comes first so that two papers of equal size do not swap. If neither pass finds a row, the old entry is appended with its old size, so the pages keep a paper. Under a signal blocker it sets the current index, updates `lastListIndex` and calls `loadLayoutList` with the new text, so the templates' paper names track the table.

The size comparison uses exact equality on doubles. That holds only if `lookupPageSize` hands back the same values for a paper regardless of display unit, which I should confirm. If rounding creeps in, the paper would wrongly be appended as gone.

Alongside this, `Globals::loadPaperSizesPopup` needs a tolerant lookup. The stored default carries the unit it was chosen under, so after a unit switch the exact text no longer matches. A new `findPaperRow` falls back to matching by paper name, and `paperNameOf` takes the text before the last " - ". The test should switch to a table with a new custom paper in centimetres and check several things: the new entries appear, the row count grows by exactly one for the retained old paper, the current text stays on that paper, and the page count and 4 x 6 dimensions are unchanged. Then, with A4 chosen, a second refresh should keep A4 under its centimetre name and refresh the layout list.